Stored test records carry nothing that says which software produced them. When a result looks odd, nobody can tell which version of the test page posted it or which server version stored it. A record should accept an optional page version from the client, checked against the contract's version rule. Each stored record should keep both versions, and lists, the full record and the CSV and JUnit exports should show them.

Today checkRecord reads the id, the fields, limit_set and the started/ended times, and nothing about software versions. I'll read an optional page_version text of up to 64 characters with c.optionalText. I'll check it against the contract's kSoftwareVersionPattern through a static RE2, and on a mismatch fail with the field name and kSoftwareVersionText so the client gets the same wording the contract uses. I'll use a full match rather than a partial one, or a string with junk around a valid core would pass. The field stays optional: a page older than the field, or a record queued in an outbox before an upgrade, simply has no version. It must not be rejected.

The server version does not come from the body at all. The store takes it at construction and writes it into its own column. The full-record view reads both versions from the columns, so a client-supplied server_version is ignored. Listing, CSV columns and JUnit properties also need the two fields. Tests should cover a missing page_version, a valid one, a bad first character, a value longer than 64, and a body that tries to set server_version.